The defaults store tests check each store's basic promises separately. Every kind keeps its kind, a mismatched read comes back empty, remove works, and values can be read back. This duplication lets the stores drift apart. One shared set of contract checks should run against both the in-memory store and the file-backed store, so every implementation is held to the same behaviour.

This file holds the test ValuesKeepTheirKind for InMemoryDefaultsStore. It fills every kind, reads each one back, and checks a few things. Reading a string as data, or data as a string, gives nothing. The same goes for reading an int as a boolean, a double as an integer, or a string as a dictionary. After remove("s"), contains("s") is false. The FileDefaultsStore tests below it exercise a reopen on virtual time. None of these kind and remove checks are pinned for the file store, which is the actual gap. These promises belong to the store's contract, not to the in-memory implementation. So I'd rather move them into a shared contract test, DefaultsStoreContractTest.cpp, that runs for both stores than copy the test into a file-store variant.

Here I delete the in-memory-only test and leave a comment pointing to where the contract now lives. The contract file must keep every one of those mismatched-kind reads and the remove check. It also needs the reopen round trip for the file store, which probably means it needs a way to build and reopen each store. fillEveryKind and expectEveryKind may need to move or be shared. I still need to check whether the file-specific tests here still use them. I also need to make sure the new contract file is added to the test build.